The viewer's input-file reader should accept coordinates written with an explicit "+" sign or many leading zeros, such as "+00000000000007", and read them as ordinary values. This needs to be verified and pinned in tests, so hand-written or generated input files read as intended.

The input reader test covers every event kind, comments, blank lines, CRLF endings, the "#" key name and the implied release of a click. Its numbers are all short, and only one is negative. Nothing checks a leading "+" or a long run of zeros. I suspect the number reading may reject these or judge them too big by their digit count, not by their value. That still needs a look in the reader. The picture-script format check gets a similar bound test: "999999" must be reported as a newer format and "1000000" as damaged, without overflow.

I am adding a "600 move" line with fifteen-character signed values to the existing test, not writing a separate test. That keeps the whole grammar in one place. The expected text shows the values normalised to 7 and -8. The comment above the test gains a sentence about signs and zeros. If the reader fails this case, I will make its parsing skip leading zeros before checking the range, so that only the real value counts.